The hex view cannot show files past 4 GiB properly. Offsets are printed with a fixed eight hex digits in 32-bit values, so rows beyond 4 GiB show wrapped or wrong offsets. The vertical scroll bar counts in 32 bits, so rows past its range can be reached only with a go-to-offset jump and not by scrolling. For large files, offsets should print in full and the columns should stay aligned. The whole file should be reachable with the scroll bar. Files up to 4 GiB should look exactly as they do today.

Today the view header declares DrawPaneRow and PaneText with a std::uint32_t offset, and PaneText is a static function that formats eight digits. OnVertScroll takes a std::int32_t. LayoutVertBar clamps RowCount() to just under the int32 maximum, and JumpTo clamps the bar position to the int32 maximum. m_nTopLine is already 64-bit, with a comment saying a jump can reach rows the bar cannot. The result is that offsets past 4 GiB are truncated when drawn or copied as text, and the bar stops short of the end.

My plan is to widen the offset to std::uint64_t in DrawPaneRow and PaneText, and to let the width of the offset column vary. I'll add a virtual OffsetDigits() that returns 8 by default. PaneText becomes a const member so it can ask for it. PaneWidth gets an offsetDigits parameter that defaults to 8, so existing callers keep their widths. The extra digits shift the rest of the pane right by one cell width per digit over eight. The "Offset" caption stays where it is. I'll let CViewView decide the digit count from the document size through the same rule CLogWriter uses. That way the view and the log agree, and small files keep exactly eight digits. I'd rather widen only when needed than always print sixteen digits, because that would change every existing layout and log. The scroll bar path becomes 64-bit all the way through: the Scrolled signal's slot, SetRange, SetPos and the clamp in LayoutVertBar. That removes the int32 cap and its comment. CLineScrollBar probably needs a 64-bit range and signal too, and I still need to check that.

Edge cases to cover are files exactly at and just past 4 GiB, and a count of zero rows. The clamp that sets position = rows - page + 1 must not go negative. Tests should check three things. Eight digits are used up to the 4 GiB boundary and more past it. PaneWidth with the default offset digits is unchanged. A row whose offset is above 32 bits prints in full. A scroll position above the old int32 limit should also round-trip through the bar.